The struct describing how each of the two app windows is made (label, title, size, minimum size, resizable, decorated, always-on-top, skip-taskbar) is called a "spec", and so is its header and the two factory functions for the main window and the tray popover. "Spec" is vague, and it is easy to mistake for a test spec or a schema. The type should carry a name that says what it holds, a window's layout and chrome. That name should be used the same way by the header, the factories, the shell's window-creation entry point and its callers, with no change in behaviour.

Right now `WebShell::create_window` takes a `const startup::WindowSpec&`, passes the label to the `WebWindow` constructor, and passes the whole struct to `WebWindow::build`. `build` reads every field. It sets the title, role, decoration, keep-above and both skip hints. When `resizable` is true it uses `size` as the default size. Otherwise it uses `size` as a fixed size request and turns resizing off. When `min_size` is present it sets min-size geometry hints. None of that logic is wrong. The only problem is the name, which says nothing about what the struct controls.

I'm renaming the struct to `WindowLayout` and the factories to `main_window_layout` and `popover_window_layout`. The header moves from window_specs.hpp to window_layouts.hpp, in the same directory. Inside this file the parameter becomes `layout` in both `build` and `create_window`, so the name matches the type and no reader has to translate between "spec" and "layout". I considered keeping a type alias from the old name. I'm not doing it: the callers I know of are the shell header and the linux run file, and both get updated now. A leftover alias would keep the vague name around. Before I finish I still need to search the whole project for anything else that uses `WindowSpec`, `main_window_spec`, `popover_window_spec` or the old header path, since stale includes will break the build.

The field names and their order stay the same, so the aggregate initializers in the two factories keep working. Those initializers are positional: label, title, size, min_size, then four bools. A rename can't reorder anything here, but I'll check the struct body I move to the new header field by field, because swapping `decorated` and `always_on_top` would still compile. The shell header's declaration of `create_window` has to use the new type too, and its comment about creating the window hidden but realized stays as it is.

Since this is a pure rename, the build compiling is most of the check. A small test is still worth having to pin the factory values. The main window should be labelled "main" at 1280×800 with a 900×600 minimum, resizable and decorated. The popover should be labelled "popover" at 380×560 with no minimum, not resizable and not decorated, always on top, and skipping the taskbar. Then a later field reorder can't quietly change window chrome.